The test harness keeps its own copy of the MXCSR read and write helpers, separate from the ones the library uses internally. The two can drift apart. The tests should read and write MXCSR through the same code the library uses, so a change to one copy cannot quietly break the other.

Today the testing_support header defines its own inline read_mxcsr and write_mxcsr. They use stmxcsr and ldmxcsr asm with a "memory" clobber. The library's fp_environment header has the same two functions, but they sit in numeric::detail next to mxcsr_default. That placement marks them as private, which is probably why the harness copied them instead of using them. The duplication is the problem. If anyone changes the ordering guarantees in one copy, the tests would be checking different code than the library actually runs.

I'll move the helpers and mxcsr_default out of detail into numeric proper. I'll also document there that the harness uses the same two functions. in_default_environment then calls them without the detail:: prefix. In the harness I'll include the common header and pull the functions in with using-declarations. That keeps existing calls to testing_support::read_mxcsr compiling unchanged. The harness's own mask constants stay as they are. Any other code that names numeric::detail::read_mxcsr will need updating, so that still needs a look. A test should check that in_default_environment restores the caller's MXCSR, including flags such as mxcsr_some_flags.